Encoding each channel's options into its field is a noticeable share of the work when a large playlist is loaded or refreshed. Every channel's field goes through the same percent-encoding, so it should cost less per channel. The output must stay byte-for-byte the same, because other code may depend on the encoded text.

Right now AppendEncoded walks the text one char at a time. For each byte it looks up kKeptAsIs and then appends either that char or a '%' followed by two hex digits, one push at a time. Most of the text in a field is probably made of bytes that are kept as they are, so that means many single-char appends, each with its own capacity check. EncodeChannelOptions also starts from an empty std::string, so the field grows by several reallocations while AppendPair fills it. My plan is to scan forward over a run of kept bytes and append the whole run with one append. Then I escape the single byte that stopped the scan as a three-char array, drop that prefix, and loop. I'll also reserve 128 bytes for the field up front. That is a guess at a typical size, not a limit, and longer fields still grow as before.

The edge cases are empty text, text that is entirely kept, text that is entirely escaped, and a trailing escape. The break when kept reaches the end covers the all-kept case. The hex table and the nibble split are unchanged, so output should be identical. A test should compare the encoded field for mixed input, including high bytes (0x80 and up, still cast to unsigned char) and '%' itself, against known expected strings.